The file-byte checks and the backup restore are written twice, once per platform, and the two copies have drifted apart. On Windows, the check that a recently stamped file still holds the bytes we read compares only those bytes. A file that grew after the read still passes, while the POSIX check catches it. The platform interface also now declares the atomic replace path, and the Windows build has nothing behind those declarations.

Wanted: one shared definition of these checks with the same behaviour on both platforms. The Windows build should link and keep rewriting files in place, never by replacement.

The Windows platform file keeps its own private copies of three things. `writtenJustNow` reads `GetSystemTimeAsFileTime` and compares against a two-second window. `holdsBytes` reads the file back in pieces of up to 1 MiB and compares them to the expected text. `restoreFromBackup` copies the backup over the file piece by piece, then seeks and calls `SetEndOfFile`. The POSIX file has near-identical copies built on `pread`, `writeAllAt` and `ftruncate`.

The copies differ in one place that matters. The POSIX `holdsBytes` tries to read one more byte past the expected length and requires that read to find nothing. The Windows one stops after the compare. So on Windows, `stillAsRead` accepts a file that gained bytes after our read, and we would overwrite an appended tail. Keeping two copies is how that drift happened.

I want the logic in one place, written against a few small per-platform primitives taking a `NativeHandle`. Those primitives are `readAt`, `writeAt`, `cutTo`, `lengthOf` and `clockNs`. The shared `holdsBytes`, `restoreFromBackup` and `writtenJustNow` then live in a single source file. On Windows the primitives are thin wrappers over what already exists: `seekTo` plus `writeAll`, `seekTo` plus `SetEndOfFile`, and `GetFileSizeEx`. `clockNs` keeps the FILETIME epoch and 100-ns steps that `nanoseconds` already converts for the stored `modifiedNs`. The existing private `readAt(HANDLE, ...)` gets renamed to `readFrom`, so the public `readAt` taking a `NativeHandle` is the only one by that name.

One edge case needs care. The shared `holdsBytes` treats a failed one-byte `readAt` at the expected length as "nothing more there". That only works if Windows `readFrom` returns false when `ReadFile` reports zero bytes at end of file, instead of looping forever or treating it as success. The header promises false "when the file ends first". I still need a look at the part of `readFrom` that handles `n` to confirm it. Call sites change shape too. `stillAsRead` now passes `job.file` straight through. In `rewriteInPlace` the restore call wraps the raw handle with `native(file.get())` and passes `backup.file` as is.

The header now declares `mayReplace`, `stageReplacement`, `linkAsBackup` and `replaceFile`, so Windows must define them. I considered building the replace road on `ReplaceFileW`. But it gives the backup a copy's identity rather than the old file's. It also cannot be undone when the old file turns out to have changed, which `replaceFile`'s contract requires. So `mayReplace` returns false. The other three return `kCannotOpen`, which every caller already treats as "take the in-place road". They should never be reached, but if they are, the fallback is harmless.

Tests should check the following:
- On Windows, `holdsBytes` returns false when the file has extra bytes after the expected ones, and true on an exact match.
- `restoreFromBackup` restores correctly both when the damaged file is longer than the backup and when it is shorter, ending at the backup's length.
- `writtenJustNow` is true for a file just written and false for one stamped well before.
- `mayReplace` is false, so a rewrite on Windows still goes in place.

The POSIX file needs the matching primitives, with its own copies deleted.